Text that people type is cleaned up by two separate helpers today: one in the sheets code for trimming and blank checks, and another in the library code for menu text. They live in different app layers and can drift apart, so the same name could be judged blank in one place and not in another. I want one shared helper at the core level, used everywhere, with the trimming rules unchanged.

The cue-list parser test currently pulls in `TypedText` from the sheets layer and checks its rules. `trimmed` strips spaces, tabs and every kind of space separator (the ideographic space, no-break space, em space) from both ends but leaves line breaks, and inner spaces stay. `isBlank` is true for a null string and for a mix of tabs and space separators, but false for a lone "\n". Meanwhile the library layer has its own `UserText` with `menuText`, which the tray menu, context menu, sidebar and list rows use. Two helpers in two app folders for the same job is the problem. Neither folder is a sensible dependency for the other, so I'm folding both into a single `UserText` in core, which sheets, library and shell can all include. I'm keeping the `UserText` name rather than `TypedText` because it already covers more than typed input.

The behaviour must carry over exactly. Line breaks in particular must survive trimming, since the cue-list parser splits on them. The tray menu currently swaps tabs for spaces itself before appending the progress. If it is to rely on `menuText` alone, I need to check that `menuText` does that replacement, because a tab would otherwise start the shortcut column. Every include of the old headers has to move, including `NewProjectSheet`'s create-button check. The test keeps the same assertions under the new suite name, so it pins down that nothing changed in the move.